Setting or clearing the window that waits for input currently makes the program thread wait for the UI thread. Also, a window can be torn down while that change is still queued. The change should never block the caller. It must also never leave the Input command pointing at a window that no longer exists.

Today set_input_pending_window hands its work to run_on_ui. That is probably a blocking round trip, since set_status_message captures by reference in the same way. A program thread that only flags or clears its input window therefore stalls until the UI thread gets to it. I want to queue the work without waiting, through the same post_to_ui helper I'm adding for status messages and repaints. That helper runs inline when already on the UI thread.

Once the work is deferred, cw may be freed before the lambda runs. Reading cw->destroyed would then touch freed memory, and the kCmdInput handler has the same weakness. So I check membership in g_slots under g_layer_lock through is_live_window, and drop the queued assignment if the window is gone. A null cw must still go through, because that clears the pointer and disables the menu item. A test should destroy a window while its set is still queued. It should then confirm there is no crash, that g_input_window does not end up pointing at that window, and that the caller returns without waiting.